There are two overloads of etatDuFichier, one taking a descriptor and one taking a path. Each fills an EtatDuFichier from a stat result with its own copy of the same six field assignments. If someone later adds or changes a field, one copy can drift from the other. The two should build the common fields in exactly one place, and neither should change behaviour.

Today the descriptor version of etatDuFichier calls fstat. It returns a default EtatDuFichier when the descriptor is negative or fstat fails. Otherwise it sets present, appareil, inode, taille, ordinaire and proprietaire, then reads four bytes at offset 24 with pread to fill compteur, but only for a regular file. The path version ends by setting the same six fields from its own struct stat. I'll move those assignments into one helper in an anonymous namespace that takes a const struct stat reference. That keeps it internal, so the header stays untouched. Both overloads will call it. A shared helper is better than having one overload call the other. The path version controls whether symlinks are followed and has early returns of its own, so funnelling it through a descriptor would change what it observes.

The failure path in the descriptor version can simply return a default-constructed value. That should match the old early return of an untouched EtatDuFichier, though I'll check that its default members leave present false. The compteur read stays in the descriptor version only, after the helper returns. Tests should pin that both overloads give equal appareil, inode, taille, ordinaire and proprietaire for the same regular file. They should also check that a negative descriptor yields present false, and that compteur is filled only for regular files.